Running kelvor always writes its WAV files. Callers, such as a host that would rather stream or map the output, need the same run to produce a description of those WAVs instead of the bytes. That run must print the same messages and return the same code. The top-level entry point should expose this too, so that callers can ask for it without driving the conversion themselves.

Today kelvor_run picks between convert_with for unrolled output and convert_kept for kept loops. It hands each one the settings, system_file_ops() and the report's track, then fills in the loop count. The conversion layer is gaining an optional plan argument, an OutputPlan that defaults to null, and with it the run plans its WAVs rather than writing them. kelvor_run has no way to pass one through, so a caller at this level can only ever get written files.

I'll add a trailing OutputPlan* parameter that defaults to nullptr in the header and forward it unchanged to both branches. Callers that pass nothing then behave exactly as before. I won't add a separate entry point, because that would duplicate the banner, usage check and report handling. A null report still falls back to the local RunReport, and the plan is independent of it. The header now needs to include app/convert.h for the type. A test at this level should check that a planned run gives the same result and printed text as a written one.